A few switch cases in the main window code run past the project's line-length limit. Examples are the `picture` and `text` label-alignment cases in `MainWindow::makeControl` and the `whiteOnDarkGrey` case in `colourControls`. The formatter would rewrap these lines, so a format check flags the file. I want these cases laid out the way the formatter expects, with no change in behaviour, so the format check passes cleanly.

In `makeControl`, the `picture` and `text` cases each put the `static_cast<QLabel*>` alignment call and the `break` on the case line. The `text` case's alignment also combines `Qt::AlignLeft | Qt::AlignVCenter`, so those lines end up longer than the neighbouring cases. The same happens in `colourControls` with `whiteOnDarkGrey`, because `colour::darkGrey` makes it longer than `whiteOnBlack` or `greenOnBlack`. Those neighbours, and the `centredText` case, still fit on one line, so I leave them as they are. I split only the cases that go over the limit: the statement moves to its own line under the case label, and `break` goes on the line after it. That is the layout the formatter produces, and it matches the existing multi-line cases such as `blackOnQualityColour`.

I considered adding clang-format off guards to keep the cases aligned on single lines. I decided against it because it would hide the cases from the formatter, and nothing here needs a table-like layout. The control table in another file is a separate matter. Related files get the same rewrapping, for example the `text` check in the test helper `isOfKind` and the `BuildUiTexts` call in `DesktopStartup::buildTexts`. No new test is needed, because the alignments and colours stay exactly the same. The existing checks, such as `isOfKind` comparing label alignment, should still pass, and the formatter should report nothing for this file.